An object's state holds a word that is saved, loaded and dumped as an unnamed "word" after the variant, but nothing gives it a meaning. Scripts need to wait on an object's "finished" event, so that slot should record which call waits. The debug dump should print it as that waiter.

Today the field after m_currentVariant is m_reservedAfterEffects. SaveToProfile writes it, ReadObjectState reads it, and the describe routine prints it as "word %u". Finish sets m_finished and burns m_finishHandle through the command list manager. The resume-wait path queues a result for the record's functionIndex. A finish handle has no function of its own, though, so its value has nowhere to go. I am reusing the reserved slot as m_finishWaiter. That keeps the profile chunk layout byte-identical, so existing saves still load, which a new field would break. kNoFinishWaiter (0xFFFFFFFF) marks "no one waits".

The dump should print the waiter as a signed int32_t. That way the sentinel reads as -1 and not as a huge unsigned number. The stub OnCommand "reset" handling and ResetFinish probably go away in other files, and callers need a look. The burn path sends kCommandNoFunction records to DeliverFinish. The profile test should rename its accessor and still expect 0x55 to round-trip at the same offset. Ideally it should also cover a loaded sentinel value.